When the listener cannot allocate a new receiver for an accepted connection, the accepted socket leaks and is never closed. The comment claims the receiver owns the socket even on failure, but that is not true when allocation itself fails. Out-of-memory should still close the socket and report the error.

In acceptOne, the code hands the socket to a local, nulls out `accepted`, then does a plain `new Receiver(...)`. The comment says the receiver owns the socket from here on, which holds if the constructor throws after taking it. If operator new itself throws bad_alloc, though, the constructor never runs and nobody owns the socket. Since `accepted` is already null, the cleanup path presumably skips closing it, so the socket leaks.

I'll switch to nothrow new so allocation failure is seen as a null pointer. In that case I'll put the socket back into `accepted` and throw std::bad_alloc myself, so the existing error handling, which probably closes `accepted`, still runs. This keeps constructor failures as they are. I need `<new>` for std::nothrow. I still need to confirm that the catch path closes a non-null `accepted`. A test should force allocation failure and check that the socket is closed exactly once and no receiver gets registered.